Every audio block currently saves the whole x87 environment, switches it to 24-bit precision with rounding toward zero, and restores it at the end, all on the audio thread. The only block work that needs this is the per-block sweep values. Everything else already runs on SSE2 under the block's MXCSR. I want a block to leave the x87 completely alone: no save, no switch, no restore. The sweep values must keep exactly the same bits. The host's MXCSR must still come back exactly, and the host-abuse suite must still have a planted fault that it catches.

Today the header has two pairs of guards. The block pair, enterBlockArithmetic and leaveBlockArithmetic, stores the host's x87 environment with fnstenv and then sets a control word. That word keeps the host's other bits but forces 24-bit precision, rounding toward zero and all six exception masks. At the end, fldenv restores the environment. The default pair, enterDefaultArithmetic and leaveDefaultArithmetic, covers the host's other calls. It brings back both the MXCSR and the x87 environment. processBlock wraps itself in the block pair and also switches the MXCSR. The x87 half is only there because the sweep values are computed in long double, which lands on the x87.

Once the sweep values use the same SSE2 building blocks as the rest of the block (rounding toward zero under the block's MXCSR, then cut to 24 bits), nothing in a block runs on the x87. The x87 switch then does no useful work. It costs an fnstenv and an fldenv on every block, and it is one more place where the block could disturb the host's x87 state. The simplest change is to drop the block pair altogether, not keep it as a no-op. The precision, rounding and exception-mask constants exist only for it, so they go too. processBlock keeps only the MXCSR switch, which remains a compiler barrier. The early return for zero frames still touches nothing, and now that means only the MXCSR. The comments at the top of the header and in the effect's source need rewriting so they say plainly that a block touches nothing of the x87, and that the default environment is for the host's other calls.

The planted fault behind VELORIN_PLANT_CONTROL_WORD_KEPT currently sits in leaveBlockArithmetic. There it replaces fldenv with fnclex, so the block's control word is left behind. With the block pair gone, the fault has to move to leaveDefaultArithmetic, or the suite loses its check. The faulty version still restores the MXCSR but clears the x87 flags instead of reloading the environment, so the default control word stays behind. The suite should catch that after any non-block call. The accurate comment about restoring the MXCSR, control word and status word exactly moves along with it.

Two tests called the block pair directly. The x87 reference test, which checks the exact arithmetic against real 24-bit, round-toward-zero x87 operations, still needs that control word. It will set it itself: read the current word, load the value that encodes 24-bit precision, chop and every exception masked, run the cases, then restore the word. Those cases raise every flag, and fldenv used to discard them. So the test must fnclex before restoring, or a later test that unmasks an exception would trap. The sweep-at-runtime helper switches to the MXCSR guard, because that is now what the sweep arithmetic depends on. I'll rename the x87 test, since it no longer runs "under the block control word."

There is one edge case worth a test. The test that checks a block leaves the host's settings unchanged loads an x87 control word with exceptions unmasked. Before, a block's fldenv cleaned up after itself. Now stale flags left by earlier tests would stay pending, and setting a control word that unmasks them could fire on the next x87 instruction. That test should clear the flags first, which matches a real host: a host that unmasks an exception has none pending.

What the tests must pin down: after a block, the x87 control and status words are bit-for-bit what the host set, under every host combination in that test. The MXCSR comes back with the host's own flags. The sweep values computed through the MXCSR guard match the truncated-24 reference. The planted build fails the host-abuse suite through the default path.